The conversion log calls in clsConvert are hard to read and easy to get wrong. Every caller passes a bare number for severity (1, 2 or 5), usually with an empty tag string before it. There are also two overloads of each logging function, one from the FormulaContext interface and one class-only, and they take the tag and the level in opposite orders. The step-logging function accepts a level that it ignores. I want one way to log: the severity named in words, the tag optional, and the step call without a meaningless argument. The rows and text written to the log should not change.

Right now clsConvert has two versions of each log entry point. The class-only WriteErrorLog takes description, function, tag and then an int level. The FormulaContext override takes description, function, int level and then tag. LogStepError has a bool-returning version with an int level that its own comment calls ignored, and a void override without one. Almost every call site in the section and control code has the form WriteErrorLog(text, "Something", "", 1 or 2) or LogStepError(text, "Something", 5). The empty string is the tag, which is not stored, and the number is the severity. A reader has to know that 1 is a real error, 2 is a conversion problem the report survives, and 5 is a plain progress step.

The underlying problem is that severity is an int, and the two overloads differ only in argument order. It is too easy to land on the wrong one, or to pass a number nobody has defined. writeTextBlock even takes the level as a string. I will add a small LogLevel enum in its own header, store/log_level.h, because FormulaContext needs it too. Its values are Error, Problem and Step. WriteErrorLog becomes a single function taking description, function, LogLevel and a tag that defaults to empty, and it is the override. LogStepError keeps only the two-argument form, also the override, and returns bool. Keeping the bool matters because the comment says False means the lists file did not get the row, and I don't want to lose that. writeTextBlock and writeLogRow switch to LogLevel as well.

I prefer a single function to keeping both overloads and adding enum versions. Both overloads do the same job, and the interface one is already what formula code uses. Folding the class-only form into it removes the ambiguity and leaves callers nothing to choose between. Making the tag a defaulted trailing parameter lets every call that passed "" simply drop it.

Most of the work is mechanical but needs care in translation. 1 becomes LogLevel::Error, which covers the trap lambdas in AddSections and ProcessSection, Translate, plainSection's catch, the ControlType failure and SuppressAllBlankSections. 2 becomes LogLevel::Problem, which covers the area-name lookups, unknown sections, the group-section limit, the group-level creation failures, unsupported control types and CheckSectionForControls. Every LogStepError call loses its trailing 5. I must not flip an Error into a Problem along the way, because that changes the level stored in the ErrorLog row. The same sweep applies to the group-level file and the subreport import file, including the "Cannot find sub-Report" call, which passes an empty function name. FormulaContext's declarations must change to match the new override signatures, with the bool returns and LogLevel. The formula code that calls the old override with an int probably needs updating too, and that still needs a look.

On edge cases: the bodies of WriteErrorLog and writeLogRow probably turn the level into the value stored in the ErrorLog row. That mapping has to give exactly the numbers the old ints produced (1, 2 and 5), or existing lists files and anything that filters on level will read differently. The callers that wrap logging in empty catch blocks, CountSections and the group-level count line, are unaffected.

For tests, I would pin down that an Error, a Problem and a Step each write the same stored level as the old 1, 2 and 5, and that the text log still shows a block for problems and a single line for steps. I would also check that LogStepError and WriteErrorLog return false when the lists-file write fails, and that omitting the tag behaves the same as passing an empty one.